Several readers check for a byte-order signature at the start of text: the text decoder, the file-type sniffing, the UTF-16 layout probe, the Unicode test and the file-tree loader. Each spells out the EF BB BF, FF FE and FE FF bytes itself, with its own bounds checks, so they can drift apart. I want one shared answer for which encoding a leading signature announces and how long that signature is, with every reader using it. Each reader must keep its current behaviour. Tests should fix those rules, including short, empty and null input.

Right now the signature logic is written out in many places. DecodeTextBytes uses a local StartsWith helper to pick the encoding. DecodeTextBytesAs then strips the mark again in each Unicode case of its switch. The file-type code has its own StartsWith and HasUTF8Signature. QuickType compares p[0] and p[1] by hand and calls IsUTF8Signature. Utf16Type and Utf16LayoutOf each test FF FE and FE FF. StringIsInUnicode, TReadFileTree::LoadFromBytes and IsTextUnicode compare raw bytes too. None of these is wrong today. But the rule "these bytes mean this encoding" exists in about eight copies, and each copy guards length differently.

I could keep a shared StartsWith taking a byte list. Every caller would still spell the bytes, though, and would still map them to an encoding itself. A function that returns the encoding, plus a companion that gives the signature length, keeps the byte table in one spot. It also lets callers switch on the result: Utf16LayoutOf becomes a switch, and DecodeTextBytesAs strips the signature once, before its switch, and only when the signature matches the encoding being read. I'll add a pointer-and-count form next to DetectUtf16WithoutMark, plus a span overload. The header will probably need the include that defines TTextEncoding.

Edge cases matter most. A null pointer or fewer than 2 bytes gives the default. EF BB alone, or EF BB followed by another byte, is not UTF-8. A count that cuts a signature short must hide it, so the UTF-8 check needs count of at least 3. FE FE is nothing, and a signature that is not at offset 0 is nothing. 00 00 FE FF starts with zero bytes and so falls to the default. The length is 3 for UTF-8, 2 for either UTF-16, and 0 for anything else, such as code page 1252.

The callers need care so their behaviour holds. DecodeTextBytesAs must drop only one signature: a doubled BOM leaves U+FEFF as text. Reading FE FF bytes as little-endian must not skip them, so they come out as U+FFFE followed by the swapped unit. IsTextUnicode must accept only FF FE, never FE FF. QuickType will pass 4 as the count, which probably matches the buffer it is given, but that still needs a look. StringIsInUnicode already rejects counts below 4, so passing 2 there is fine.

The test should list signature cases with their expected encodings, cover short counts and null input, and check the lengths. It should also check the decoder guarantees through DecodeTextBytes and DecodeTextBytesAs: the detected encoding for a big-endian mark, the default result for a partial UTF-8 mark, a doubled mark kept as text, and a mismatched mark left in place. Finally it should pin IsTextUnicode's little-endian-only rule.